Some archives give one path two readings: a file "plain" next to "plain/inside.txt", a file "x" next to a folder entry "x/", or a link "esc" next to "esc/evil.txt". Today these archives open, and extraction fails partway, after earlier entries are already on disk. They should be refused when the archive is opened, reported as a duplicate file path, with nothing written. A Unicode-path extra field on a plain ASCII name should also have to agree with that name. The extraction tests still need to check clashes with files already on disk, and to name entries through the field.

The extraction tests build these clashes inside the archive itself. FileInTheWayOfAFolderIsAnIoError extracts file("plain") and then file("plain/inside.txt"), and expects an Io error with only dest/plain left. AFolderEntryWhereAFileWasExtractedIsAnIoError extracts file("x"), then directory("x/"), then a later file. LinkEntriesAreMadeWithTheirTargetUnchangedAndNeverWalkedThrough expects extraction to fail with "invalid Zip archive: Invalid symlink target path" once it reaches esc/evil.txt under the link esc. Each of these leans on extraction catching the clash while it is already running.

Once opening treats a folder of an entry's name as a second reading of that entry's path, none of these archives gets as far as extraction. The Io paths are still real, because a destination can already hold a file where the archive wants a folder. So I keep both Io tests but move the clash onto the disk. I create scratch.dest() and write "plain" (or "x") there with std::ofstream, then extract only the conflicting entry: "plain/inside.txt", or "x/" followed by "after.txt". The expected tree for the first test stays {dest, dest/plain = "x"}. The second test still checks afterwards that platform::create_directory_all on dest/x fails. Its name loses "WasExtracted", because the file now comes from the disk and not from the archive.

The link test splits in two. The case of walking through a link is now a refusal at open time, so I call payload::open_archive on build_zip of the link esc plus esc/evil.txt and expect "invalid Zip archive: Duplicate file path". Then I extract the two links docs -> real\docs and esc -> outside on their own. That must succeed and leave the targets exactly as stored. I add a short comment saying that an entry under a link is another reading of the link's path, so the archive does not open and nothing is written.

The name-decoding test changes for a subtler reason. Its field_name entry stores "plain.txt" and carries a Unicode-path field that says "€.txt". Under the new rule the field names the entry only when the stored name is in a legacy code page. For a plain ASCII name, where readers differ on whether to take the field, the field has to agree with the name. "plain.txt" against "€.txt" would leave the entry without one name. So I store "caf\x82.txt", which is café in CP437, and give the field that same stored name for its check, so the field still wins and the expected "€.txt" output holds. The entry_name unit tests in another file are being changed to match this rule.

What these tests should pin down: an on-disk file in a folder's way is still an Io error and leaves the tree as it was. A duplicate reading inside the archive is refused at open with the exact "Duplicate file path" text. Links are written verbatim. A legacy-encoded name is still replaced by a matching Unicode-path field. Other tests built on same-path pairs in one archive probably need the same look.